In the shared-store tests, several steps have "another machine" save some receipts and then wait for that program to finish. Some of these steps also check that the other machine exited cleanly, but others only check that it finished. If that program fails, those tests keep going with fewer receipts than expected. The later numbering checks then fail in a confusing way, or pass for the wrong reason. Every such step should require that the other machine finished in time and succeeded, and this should be written the same way everywhere.

Each test that simulates a second office machine calls `startSaving(n)`, holds the returned `QProcess` in a `std::unique_ptr`, and calls `waitForFinished(30000)` under `QVERIFY`. The exit-code check is uneven. `killedClientLeavesNoHalfReceipt` and the final step of `typedNumberNeverTakesAnotherMachinesNumber` compare `exitCode()` to 0. The "meanwhile" step in `correctionWhileAnotherMachineSavesKeepsTheNumbering` does as well. The "before" and "after" steps of the correction test, and the "before" and "meanwhile" steps of the typed-number test, stop at `waitForFinished`. A client that exits with a failure code counts as done there.

This matters because the later assertions assume the other machine's receipts exist. The first test expects `NOSet` to be "0000009" and `verifyNumbering(folder, 10)`. The second expects the next number to show as "0000006" and `NOSet` to become "0000008". If a silent client failure skips receipts, the test fails far from the cause, or it stops exercising the race it is meant to check. The unchecked steps look like oversights that crept in as each test was written from scratch.

I want one small function in the file's helper section that starts the client, waits, and returns true only if it finished within 30 seconds and its exit code is 0. The call sites become `QVERIFY(savedElsewhere(n))`. The function returns a bool and leaves the verifying to the caller because the QTest macros return from the enclosing function. Used inside a helper, they would end only the helper and the test would carry on. Writing a macro would also work, but a plain function that returns a bool is simpler to read. One trade-off is that a failure now says only that the step failed. It no longer says whether it timed out or which exit code came back. For the intent here, "the other machine did its job", I accept that.

The `&&` order matters. If `waitForFinished` times out, the exit code is never read, so a still-running process is never judged by a stale code. The `unique_ptr` then goes out of scope and the `QProcess` is destroyed; Qt's destructor probably kills the child, as it does now when the local goes away. The helper does not look at `exitStatus()`. A crash could in principle leave an exit code that reads as 0, and that is no different from the checks already in place. The killed-client test still needs `startSaving` directly for the client it kills, so that stays as it is.

Nothing outside this file needs to change for this. The ledger-checking code elsewhere is getting a similar tidy-up: the repeated `withFile`/`ledgerFit` block is pulled into one helper there. That work is separate and does not touch these tests.

After this, every "another machine" step must fail the test right away if that client fails or hangs. Otherwise the numbering assertions stay exactly the same, with the same receipt counts (3, 5, 2 in the correction test; 5, 2, 2 in the typed-number test; 5 after the killed client). They should keep passing against a healthy client. The tighter steps only add a clear, early failure where a silent one could happen now.